Kicking or banning a member does not take effect right away. The server only closes the connection once its pending output is sent, so until then the target stays listed, keeps its name, and still counts against its network's user limit. When many members drop at once, for example after a link failure, every leave notice goes to every remaining member, and the cost grows with the square of the crowd. Separately, a long-standing member whose name is refused on a retry gets ended by the login timeout almost at once. Kicks should remove the target immediately, mass departures should stay cheap, and a refused retry should get a full login window.

Today `KickUser` and `BanUser` both end with `CloseWhenFlushed(ECONNABORTED)` and nothing else. The target stays a member until its socket is actually released. That can take a while, because the flush waits on the peer reading. During that time the target still appears in `Members(network)`, its name is still taken, and its place in `CurrentUsers` is still held. The TCP layer now puts a bound of `kCloseFlushLimit` on that close, but even a few seconds of a kicked user holding a slot and a name is wrong. I want a single private `Expel` that both paths call. It runs `ClientDisconnect(target)` to take the target out of the index, then `GiveBackPlace()` to release the slot and restart its login stage, then closes once flushed. Because the stage is no longer member, the `ClientDisconnect` that runs when the connection is later released returns early. And because `holds_place_` is cleared, the count is not decremented a second time.

For that to work, the place bookkeeping has to move out of `ClientSocket` into `MapMember` as `TakePlace` and `GiveBackPlace`, so the listener can call them. `ClientSocket::SelectNetwork` and `LeaveNetwork` then call these instead of touching `CurrentUsers` and `holds_place_` themselves.

The quadratic cost comes from `ClientDisconnect` building a kLeft packet and sending it to every connected member right away. When thousands leave in one pass, each leaver's notice goes to thousands of peers who are about to leave too. Instead I record a departure (network and name) and, on the first departure of a pass, schedule `SendLeaveNotices` with the loop's new `AtPassEnd`. By the end of the pass the leavers have been removed from the index, so the notices go only to members who remain. I stable-sort the departures by network so leaving order is kept within each network. Each network's notices are built into one string with `AppendHeader`, so every member gets a single batch. Members that are `Closing()` are skipped, so an expelled user is not told about everyone else. The callback holds a weak_ptr to `alive_`, because the listener may be destroyed before the pass ends.

The stale-login sweep compares `ConnectedAt()` against the deadline. A connection that was a member for longer than the timeout and then has its name refused is already past the deadline, so the next sweep ends it. It should count from `OutsideSince()` instead, the moment the connection last stopped being a member. `SetLoginStage` and `Connected` are probably where that moment gets recorded, since both now move out of line.

Tests should check that a refused retry after a long membership can still finish logging in within a fresh timeout. They should also check that a kicked or banned user disappears from the member list and frees its slot before its socket closes. Finally, when several members leave in one pass, the remaining members should receive their 6 notices in leaving order, and no leaver should receive notices about the others.